The POSIX layer still guards against failures that cannot happen in this program. It retries reads that a signal interrupted, yet no signal handler here ever returns. It checks errno after calls that have only one way to fail. These branches can never run, so no test can reach them, and they hide the assumptions the code depends on. The wanted outcome: every condition left is one that can really occur, and each assumption is stated where it is used.

In the ProcessSetup constructor, a standard descriptor counts as closed only when fcntl with F_GETFD fails and errno is EBADF. For descriptors 0 to 2, EBADF is the only way F_GETFD can fail, so the errno half never decides anything. I will test only the failure and note why that is enough. The member saved_ is set from a literal 0. Value-initialising it with saved_() does the same job without depending on what type it has. The invalid() value in FdTraits is a bare -1. I will give it a name that says it is what a failed open() returns.

wait_for_key loops on read while the result is negative and errno is EINTR. The program's handlers end the run, which is probably why restore_terminal_if_interrupted exists, so a read is never cut short and returned to. A single read is enough. A key, the end of the terminal, or a failure all fall through to the same TCSAFLUSH restore, so none of those cases needs its own branch. I will discard the result explicitly so the compiler does not warn about an unused return value. I could keep the loop "just in case", but its retry could never run and would only look tested. The same reasoning applies to the EINTR retries in the file wrappers, so I will drop those too and state the no-returning-handler rule there. The tests should pin down the behaviour the remaining branches promise, such as the exact 2 GiB limit and the exit statuses given in the help text.